Several deduction screens change the declaration when the user has changed nothing, or show one thing and store another. Pressing "Нет" in the months dialog of a standard-deduction choice leaves the new choice in place. Pressing "Да" on an untouched pension contract or property object rewrites its dates: a missing date shows up as the field's first day, and dates outside the limits shift silently. A new property object does not start with first use in the tax year. The property totals do not follow the checkbox or objects being added and deleted, and an overflowing sum is not reported. The document should only change when the user really edits it.

The date editors in the construction object dialog and the pension contract dialog cannot hold "no date". A stored day 0 is clamped to the editor's minimum, so a field left empty shows the earliest allowed day, and "Да" writes that day back. The existing property test reads the minimum of RightRegDate as the earliest allowed date, 2014-01-01 for a later object, which confirms that the minimum is the limit itself. The dialog also loses the time part of a date it did not touch, and a date outside the limits shows one value while it keeps or stores another.

I plan to keep one day below each limit as the "no date" value, shown blank. I prefer this to adding a checkbox beside every date. It keeps the layout, it fits how the dialogs already read and write editors, and it lets a stored 01.01.1900 stay a real date and show as "01.01.1900". The existing test then moves its earliest-date check to one day above the minimum. On "Да", an untouched field must write back the original DateTime, fraction included (the 2012-07-09 + 0.25 case). A date below or above the limits is shown at the limit and stored at that limit, for example 2017 becomes 31.12.2015 for a non-pensioner, while a pensioner keeps 2017. The first-use year is bounded the same way. A date the object needs but lacks is now asked for ("Не введена дата заявления…") and focus goes to that field, so I check that the dialog stays open on ApplicationDate.

For the standard deduction, clicking rbSelfCode110 or rbChildStatus103 opens a months dialog. "Нет" has to put the previous code back, whether it was 105, 104, none, already-changed with monthly codes, or 0. Afterwards no monthly code may stand alone, and the radio stays checked only if the previous state was the changed one itself. The saved bytes must match those from before the click. The clicks still count as edits, so I do not assert the modified count there.

A new property object should start from a factory value whose first-use year is the tax year, not a default-built object. The add dialog then shows 2015 in FirstUseYear.

The totals panel has to recompute from what the screen shows whenever Granted toggles or an object is added or deleted, and it must not write into the declaration until Store. A cost of int64 max should not wrap around. Instead, a separate error line appears that starts with "Итоги по объектам не рассчитаны". This probably means moving the totals into their own calculation rather than the full summary, and connecting the checkbox toggle to a refresh of the panel.

The tests should pin all of this down with table-driven cases. For the months dialogs, the saved bytes and the restored code must match for each starting choice. For pension contracts of several kinds and dates, including 0 and 1900-01-01, the shown text must match, there must be no check messages, and the saved bytes and modified count must stay unchanged. For property objects built directly through TfmInputConstruction, each of the four dates must show exactly what gets stored, and the bounded year must be checked. The totals tests cover the cap at 2 000 000, the values after delete and add, and the overflow line. This file needs the dialog header and <limits> for these tests.